Building a large tree is slower and uses more memory than it should. Every item stores the text it was created with in Qt's per-item role table, so each item pays for one more reallocation. Items should keep that text, readable and writable through the same role, at lower cost.

Today the text an item was made with goes through QStandardItem::setData under Qt::UserRole + 1 (257). That puts it into Qt's per-item role vector next to the display text, and because every item carries it, every item grows that table once more. I plan to keep it in a plain QString member instead. I will override data and setData so that role 257 reads and writes the member, and every other role still goes to QStandardItem. The default role stays Qt::UserRole + 1, matching the base class.

Edge cases: setData for role 257 should probably still call emitDataChanged, so views and proxies notice the change. Copying is a concern too, because QStandardItem's own copying knows nothing about the member. clone() needs to carry it, since the model's prototype makes items through it. Bulk paths such as itemData or multiData may bypass the virtual data, so they still need a look. A test should check a role-257 round trip, that other roles are unaffected, that clone keeps the text, and that dataChanged fires.